Saving a large project builds the whole file in memory before anything reaches disk, so a project with thousands of items, or one very large item, holds a full second copy of itself while it saves. I want the file written out piece by piece, with its total size known beforehand, and with bytes identical to what saving produces today.

Today WriteProjectBytes returns one Bytes buffer for the page, layout and tree. I am adding a pieces-based writer that hands each finished chunk to a callback, and a way to compute the file size from the page and tree alone. The size probably lets the saver reserve or report progress without building anything; that the layout does not enter it is probably because its part has a fixed size, which I still need to confirm. Rather than keep two serializers that could drift apart, I plan to have the whole-buffer path join the pieces, so the pieces are its bytes by construction. The export check that counts a folder's files instead of holding their names is the same memory concern elsewhere.

The hard edge is an item bigger than one piece: a 100,000-character name must still come out whole and in order, not dropped or split wrongly. The test should fill a tree with 2000 items plus that giant one, require more than two pieces, check the computed size against the whole buffer's size, and check the joined pieces equal it byte for byte.